The helper that reads a descriptor's inode (which identifies a network namespace) is private to the lab source file. Two other files, a lab-holding helper and the isolation tests, each keep their own identical copy. Expose one shared version from the lab library so these callers stop duplicating it.

Right now FdInode sits near the top of the lab source, inside what is probably an anonymous namespace next to SwitchPort and IpProgram. So nothing outside that file can call it. The hold-lab helper and the isolation test each define their own Inode(fd) with the same body: an fstat into a zeroed struct stat, returning st_ino, or 0 if fstat fails. Since CurrentNetnsInode is already declared in the header, the natural fix is to move FdInode down beside it, after FormatIpv4 and out of the file-local block. Then I declare it in the header with a comment: it returns the inode of what fd refers to, and 0 on failure.

The body stays the same. A bad descriptor, such as the -1 that NodeNetnsFd returns for an unknown host, still yields 0. The callers then drop their copies and their sys/stat.h includes. The hold-lab helper qualifies the call as chromaset::lab::FdInode. The isolation test calls FdInode unqualified, so I need to check that it can see the lab namespace, the way it already sees CurrentNetnsInode. The existing isolation test already covers this well: the five inodes should be distinct, and the controller's inode should match CurrentNetnsInode while inside EnterController.